Each time the event history is queried, the cached read-only database connection has its busy timeout and cache size set again, even when the connection was opened on an earlier call. This is redundant work on every query. The per-connection setup should happen once, when the reader connection is opened, and not on every query that reuses it.

In History::Events the reader connection m_reader is kept between calls. It is dropped only when m_readerGeneration falls behind m_generation, and it is reopened with sqlite3_open_v2 in read-only, no-mutex mode. After the open, the code unconditionally calls sqlite3_busy_timeout(m_reader, 1000) and SetCacheKb(m_reader, kReaderCacheKb). Those two calls run on every query, including when the connection is reused. They are per-connection settings, so repeating them gains nothing and probably costs a pragma round-trip each time. I'll nest the open and these two calls under a single `if (!m_reader)` block. That way the settings apply exactly once, right after a successful open.

The error path stays the same. On failure it reports sqlite3_errmsg, or "cannot open it" if there is no handle, then closes the handle, nulls it, and returns false. Settings are never applied to a failed handle. After a generation bump the connection is null again, so the reopened reader still gets the timeout and cache size. A test should check that repeated queries and a query after a generation change both still return results.